Which speech engine is in use is currently held by the menu's check mark. Whoever reads the settings has to pass the engine in, and hosts and tests flip the layer's flags directly. The speech layer should own this choice. It should read the saved engine from the settings file ("Voice"/"SAPI5") whatever the case of the section or key. A missing file, a zero or a malformed value should mean espeak-ng. The menu's check mark should always follow the layer's actual choice. Hosts also need a plain way to ask whether speech is allowed, which engine is in use, and whether the program's own voice will read printed text or a screen reader must.

Today the layer hands out a mutable `state()`, and anyone can write `voiceallowed` or the engine flag. The tests do exactly that. The engine choice comes from outside: `SpeechMenu::settingsread(bool sapi5)` is handed the saved value, sets the check mark, and then calls `useengine`. The menu item interface also has `checked()`. The click handler works against Qt: Qt has already turned the check mark over, so the handler turns it back under a signal blocker, presumably so that `switchengine` can read the old mark and flip it. The truth about the engine therefore lives in two places, the layer's `usesapi5` and the QAction. The state comment even says one "mirrors" the other.

I want the layer to be the single owner. Reading stays possible through a const `state()`. Writing goes through named calls: `setSpeechAllowed`, plus `isSpeechAllowed` and `usesSpeechDispatcher` for asking. A `usesavedengine` call reads "Voice"/"SAPI5" from the settings file itself, so `settingsread` takes no argument. It asks the layer after the read, sets the check mark and the Voice item's enabled state from the answer. Once the layer decides, `checked()` has no reader and can go from `MenuItem`, the menu's `ActionItem` and the test `Item`. The signal-blocker dance in the click handler also goes. `switchengine` should flip the layer's own choice and then write the check mark from it, so whatever Qt did to the mark gets overwritten. I could instead keep trusting the QAction and read it after Qt toggles it. That keeps two sources of truth and breaks whenever the mark is out of step, so I prefer the layer's flag.

Hosts also ask, in effect, "will our voice read what is printed, or must a desktop screen reader?" Right now they would have to combine the flags themselves. I'm adding `speaksPrintedText`. It is true when speech-dispatcher is in use, or when speech is allowed and a SAPI 4 voice has actually been selected (`ttscentral` set). Allowed-but-no-voice must answer false. So must selected-but-not-allowed. With SAPI 5, `voiceallowed` does not matter.

Edge cases for the file read: no settings file at all, the section and key written in other cases, an explicit 0, and a non-numeric value like "ano". Everything except a clean 1 should leave espeak-ng in place. Because `usesavedengine` is called after a reset to SAPI 4, a false reading must really leave SAPI 4 selected. `engineready` must follow too: true with SAPI 5, false with SAPI 4 waiting for a voice.

Beyond the menu, callers of the mutable `state()` have to move to the named calls, as the voice-selection test already does with `setSpeechAllowed`. Other hosts that wrote `voiceallowed` or relied on `settingsread(bool)` still need a look. Whoever reads the settings should stop passing the engine.

The tests should pin several things. Existing tests that toggled `state().voiceallowed` switch to `setSpeechAllowed`, with unchanged expectations. A table-driven test writes `tovana.ini` in each form, or removes it, and checks `usesSpeechDispatcher` and `engineready` after `usesavedengine`. The same test then hands `switchengine` an item whose check is already true, out of step the way Qt leaves it. It expects the layer to move to SAPI 5 and the mark to end up checked. A final test walks `speaksPrintedText` through four states: nothing allowed, allowed without a voice, allowed with a selected SAPI 4 voice, then disallowed again. It then switches to SAPI 5 with speech still disallowed and expects true.